Importing a large CSV word list is slow and heavy on memory. Each time the result list grows, every word already parsed is copied instead of moved, and words are expensive to copy. Imports of big files should grow the list without copying the words it already holds.

Today parseRows builds each word in place with words.emplace_back() and pops it off again when CSVWordReader::makeWord refuses the row. After a break it parses the rest of the text recursively and appends those words one by one with push_back(std::move(word)). Both calls rely on the vector's own growth. The helper comment says a word's move may throw, and in that case std::vector copies the existing elements when it reallocates. So every growth step copies all the words parsed so far, and those copies are costly.

My fix is to call one helper just before each emplace_back and each push_back. When the vector is full, the helper builds a larger buffer through reserveLarge, using the larger of 256 and double the old capacity, moves the elements across with move iterators, and swaps. I could call reserve up front, but the row count is unknown before parsing. The refused-row pop_back stays as it is. Tests should check that a large file keeps every accepted word in order and that refused rows are still dropped.